Today, closing the window or replacing the outline with a new or opened one throws away unsaved edits without a word. The program should ask "Save changes to "NAME"?" and offer Save, Discard or Cancel, so that work is not lost by accident.

The file asker interface has question methods: a file name, confirming an overwrite, and a warning. Each is pure virtual, and DialogAsker implements each one with a real dialog. The main window is gaining an undo history so that it can tell when the outline is modified. It then needs one more question before closing or replacing the outline. I add a three-way answer (Save, Discard, Cancel) as an enum class on FileAsker. The method is virtual but not pure. Its base version returns Discard, so any other asker, probably including test doubles, still compiles, and a command simply goes on as though nothing had changed.

In DialogAsker I build a QMessageBox myself instead of calling the static helper. That lets me set an object name that tests can find, make Save the default button and make Escape map to Cancel. Any other result, such as closing the box, also counts as Cancel. Tests should check that each button maps to the right answer and that Escape gives Cancel. maySetOutlineAside in the main window still has to handle each answer.